A few UI test files do not match the project's clang-format style. Some lines run past the column limit, and some chained matcher calls with a streamed failure message are packed onto a single line. These files need to be formatted cleanly so the format check passes and later real edits produce small, readable diffs. No test behaviour should change.

In the outages window test, the fixture's history lambda wraps the conditional that decides `lost` for each host in an odd way. The `host == 0 ? ... : ...` ternary starts right after `lost =`, and its second branch is broken across two continuation lines. In the CSV export test, `.match(lines[1]).hasMatch()` and the trailing `<< lines[1].toStdString()` all sit on one line. The history window test has the same problems: an over-long `QTest::mouseMove` call and an ISO-regex `EXPECT_TRUE` written the same way. These layouts are probably what clang-format would reject. I'm not certain which rule each one breaks.

I want what clang-format itself produces, not a hand-chosen wrapping, so the next run of the formatter leaves these lines alone. For the ternary, that means breaking after `lost =` so each branch gets its own line. For the matchers, each chained call goes on its own line, and the `<<` message gets a continuation indent. Nothing semantic may change. The time bounds (the 120'000 and 40'000 windows, the `Now - 50'000` tail) and the regex patterns must stay character for character the same. No new test is needed. The existing tests should simply still pass, and the format check should come out clean.